The end-to-end test that restores a session by designators through the main window's right-click menu is flaky on slow builds. It opens the menu, waits a fixed half second, then presses Down a counted number of times and Return. If the menu has not yet taken the keyboard, the keys move the list's selection instead and the wrong thing happens, or nothing does. The test should reach the "Restore session by designators" entry reliably, however slow the build is, without relying on a guessed delay or on counting visible entries.

At present the test walks the twin's actions, counting every non-separator, visible action up to and including the one named command2402. That count becomes the number of Down presses. It right-clicks the window's left margin through RightClick, which compares screenshots to confirm something was drawn, then sleeps 500 ms and sends the keys with a 20 ms delay. The trouble is that a menu being drawn does not mean it holds the keyboard grab. On a slow build half a second may still not be enough, and the keys go to the focused list instead. Any fixed wait is a guess. The Down count also depends on keyboard navigation skipping exactly what the loop skips, separators and hidden entries and nothing else, which is fragile too.

A mouse click sidesteps the keyboard question. The popup is its own X window, and it accepts a click as soon as it is mapped, grab or no grab. So what I need is the menu's window and the position of the entry inside it. I can find the window by polling the program's visible windows, through WindowsOf with an empty title, for one that differs from the main window, using QTest::qWaitFor with kWaitMs. A new helper, WindowBesides, returns it, or an empty string if nothing appears in time. GeometryOf parses xdotool's getwindowgeometry --shell output into a QRect, which gives me the menu's top-left on screen.

To place the entry, I build a QMenu in the test from the same twin->actions() the context menu is presumably made of, and ask actionGeometry(entry) for it. Adding the top-left and the center of that geometry gives the click point. This holds only if the test's menu lays out like the shown one. As a guard I compare shownMenu.size() with menu.sizeHint(). If they differ, the test fails loudly instead of clicking somewhere arbitrary. The alternative, screenshot matching to find the entry's text, is heavier and depends on fonts. It is worth confirming that the real context menu is indeed built from the window's actions and nothing else. The size check would catch a mismatch, but only as a failure.

The right press itself no longer needs RightClick's screenshot diff, since detecting the popup window replaces that check. I split the xdotool call out into RightPress, and RightClick keeps using it for the other tests that rely on the drawn rectangle. The click on the entry uses absolute coordinates without --window, because the point is in screen space.

The downs counter goes away. The loop now only finds command2402, and the assertion becomes that the entry exists and is visible, which keeps what the old loop's visibility filter implied. The text check on "Restore session by designators (3 of " stays the same. Edge cases: another transient window such as a tooltip could count as the "other" window. The size comparison would probably catch that as a mismatch. If several extra windows exist, the helper takes the last one listed, which is acceptable for now.

The test should still pin down that clicking the entry leads to a window titled Error, found by WindowsOf with the wait flag, as before. What changes is only how the entry is reached. The new failure messages are "no right-click menu" when no popup appears, and a QCOMPARE failure on size when the layouts disagree.